The widget class headers (the abstract bar, carousel, clock, wheel, scroll bar, wheel container) redeclare base-class overrides with a bare `virtual`. If a base signature changes or a parameter drifts, these quietly become new, unrelated virtuals instead of failing to compile. Every override should be checked by the compiler.

In CGUIAbstractBar the destructor, ReadFromStream, WriteToStream, Decrease, Increase, SetValue and DoAnimate are all declared `virtual` with nothing to tie them to a base declaration. Any mismatch in constness, reference type or parameter list would hide the base function and silently break dispatch. I mark each of these `override` and drop the redundant `virtual`, and I do the same for the destructor. OnValueChange stays `virtual` because this class introduces it as a hook for subclasses. The `using CGUIObject::SetValue` line stays so the other overloads are still visible.

I apply the same treatment to the sibling widget headers, including IsAnimating in the wheel container. If `override` fails to compile anywhere, that points to a real signature drift, and I should look at it rather than go back to plain `virtual`. Default arguments such as vTimes = 1.0f are bound statically, so I keep them identical to the base. There is no behaviour to test. A clean build, ideally with a missing-override warning turned on, is the check that matters.